The Python binding and the command-line reader each build their own list of which demes exist at a run's start. They then hand that list, together with the deme names, to the per-deme value resolver. The resolver should take the model's structure and the start generation and answer that question itself, so there is only one copy of the logic. The binding also repeats the same "copy a fixed table of 81 values into an array" code in several places. Collapse those copies into one helper. Nothing anyone can see should change: the same arrays, the same errors, the same results.

Right now take_deme_keywords walks every deme in structure.demes and calls deme_exists at request.params.history_start, cast to double. It collects the answers in a vector<bool> and passes that, along with structure.names, to resolve_deme_values. The command-line side does the same thing in take_deme_values using its own start. That is two copies of one loop, and the resolver depends on callers building the vector correctly. Its length and order have to match the names exactly. Handing the resolver the structure_history and the start generation removes both the duplication and that hidden agreement.

The resolver only uses the existence test in one place: when a value is the initial population of a named deme. It can call deme_exists(structure, deme, start) there directly. This also skips the check for demes that never get an initial value, which the precomputed vector did not. The header needs model/history.hpp for structure_history, and its comment should describe the new parameters. Both call sites shrink to one line. The errors raised after resolving stay as they are. The not_at_start problem keeps its meaning, because the same deme_exists call is made with the same start cast to double.

In this file there is a second repetition, the copying of std::array values into a py::array_t. fitness_array_of does it for the run's fitness. fitness_changes_of builds its own table inline for each change. model_description copies params.fitness by hand. A templated array_from already exists further down, next to raise_reading, where the memory-file reading code uses it. I move that template up, beside array_of, and use it everywhere. Then fitness_array_of can go away.

Why not just keep fitness_array_of and call it from the other spots? The generic template already exists and works for any element type and size. Keeping a one-type wrapper next to it would leave two helpers doing the same job. The template has to be declared before simulate and model_description, which is why it moves rather than staying near matrix_array. The code below, matrix_array and the memory-file readers, keeps using it under the same name.

Edge cases: the template sizes the array from the std::array's length, where the removed code used genotype_count. That only gives the same result if fitness_table and model_change::fitness really are std::array<double, genotype_count>. The template will only deduce for std::array, so it won't compile otherwise, but I should still confirm the length. population_array is left alone. For the resolver, a model with no demography has no demes, so no existence check happens, same as before. For a deme that is created after the start, an initial value still gives not_at_start.

Tests should pin down three things. First, giving an initial population to a deme that does not exist at history_start still raises ValueError naming the keyword in Python, and the matching error on the command line. Second, simulate still returns an 81-value fitness array and fitness_changes entries with the right values. Third, model_description's "fitness" is equal to the run's table, and None when there is no fitness. The s/k conflict checks that the same refactor touches elsewhere should report the same problem as before.